The matting engine can only run on the calling thread, and while a solve runs the UI is frozen, with no way to cancel it or report progress. Results also say little: loads return a bare true or false, and runs return a time or -1, so the user never learns why something failed. Inputs can only come from files. I want runs that can be handed to a worker thread, cancelled and then applied to the engine. Loads, runs and project save/load should report a reason on failure, and input, trimap and background should also be settable from images already in memory.

Today CMattingEngine does everything in place and synchronously. runWholeImage, runRegion and runWithStrategy pack the engine's own input and trimap into buffers, solve, and write alpha (and, except for runWithStrategy, foreground and composite) straight back into members. They return seconds or -1. The strategy is an int mode where 0 means direct, -1 means decide from the trimap border, and anything else means coarse-to-fine. The Laplacian cache is a LaplacianPlanes held by value, and two BoundarySampleSet members are rebuilt on demand. Because the solve reads and writes the same members the UI reads, putting it on another thread would race. The bool and float returns carry no reason for failure.

I'm splitting each run into three steps: prepare, run and apply. prepareWholeImage, prepareRegion, prepareAlphaOnly and prepareImproveForeground are const. Each takes a snapshot of the engine as a MattingJob. The job runs anywhere with a RunControl for cancellation and phases. apply then stores the JobResult on the owning thread. I could instead put a mutex around the engine, but then the UI would block on the lock for the whole solve, and the engine would carry threading concerns. Snapshots are cheap only if nothing is written in place. So the class contract now states that images are never mutated once stored, and cv::Mat's shared pixels make the snapshot a reference copy. For the same reason the Laplacian becomes a shared_ptr to const planes. A job can hold it, or compute it and return it in the result, and apply adopts it. The boundary sets leave the engine. They were only run scratch, so they probably belong inside the solve now.

The edge case I worry about most is a result arriving after the input has changed. Each adopted input gets a fresh generation from a static atomic counter. apply compares the result's generation to the engine's and refuses a stale result. The counter is process-wide, not per engine, because loadProject replaces the whole task. A per-engine count could restart and collide with a job prepared before the load. A job that cannot run (no input or trimap, a rectangle outside the image, or Improve Fg without alpha) carries a NothingToDo refusal and hands it back from run. A failed job makes apply change nothing and return its status. Region corners may come in any order and are clipped. prepareAlphaOnly falls back to Direct when the pyramid is too small, which replaces the old pyramidFits and borderIsMostlyKnown members.

The synchronous run methods stay for simple callers, built on the jobs and returning a RunOutcome with a Status and seconds. The int mode becomes RunStrategy and the rectangle becomes PixelRect. PixelRect and the trimap codes move to their own headers so jobs and optimizers can use them without the engine header. Loads return Status, and the path-based loads and the new in-memory setInputImage, setTrimap and setBackground all go through shared adopt helpers. The in-memory setters check the type and clone. adoptInput should allocate everything first and only commit at the end, so that a failure changes nothing.

Beyond the header, readImageFile has moved into imageio and now returns a Status with an output Mat. saveProject and loadProject must return Status with distinct codes for a wrong archive direction, a missing input and an oversized image. Every caller that tested -1 or a bool needs updating, and each one still needs checking.

Tests should pin several things. Applying a result after a new input was loaded must be refused and must leave the engine untouched. A cancelled run must report Cancelled without storing anything. The refusals for missing trimap, an out-of-range rectangle and Improve Fg without alpha must come back as NothingToDo. A region given with swapped corners must give the same result as with ordered ones. The in-memory setters must reject wrong types. Finally, the synchronous wrappers must store the same images as a prepare, run and apply done by hand.